On the truss-floor verification window the STAMPA button is dead: it is switched off every time the window loads, so a finished design can't be written to the report. Users want STAMPA to be available from the moment the window opens. It should re-run the design, write the completed floor to OUT_SOLAIOT.DOC and open the file. The first floor after the window opens replaces the file's previous contents. The printed rows should carry the same captions the window shows, so the screen and the paper never disagree.

Right now this file builds every row caption of the floor's tables from literals that live only here. The three load labels lblFR_04_ take their text from a local didascalieCarichi array in CreaDati. The action rows come from righeAzioni inside CreaRisultati. The stress rows and bar rows come from kRigheTensioni and kRigheFerri in the anonymous namespace. The riga lambda receives the text as an argument. That is fine while the window is the only reader. The report I'm adding to STAMPA needs the same wording for its rows, though, and copying these strings into the printing code would let the two drift apart the first time someone edits a unit or fixes spacing.

So the captions move into a header, didascalie_solaio_traliccio.h, that both the window and the report include. It exposes kDidascalieLblFR_04 for the three load rows and kDidascalieLblFR_06 for the twenty-four result rows: four actions, eleven stresses and nine bars, indexed 1 to 24 in the window. Naming the tables after the label arrays lets each loop index them with i - 1 directly. The riga lambda then no longer takes a text parameter and reads kDidascalieLblFR_06[i - 1] itself. I could have kept separate tables per panel, as the code does now, but one table per label array mirrors how the controls are numbered. It also means the report can walk the same indices the window uses.

I want the shared tables as std::string_view rather than const char*, so the report can use the lengths without scanning. For the window that means one small helper, Didascalia, which converts a string_view to QString with fromUtf8 and the explicit size. Elenco already did that conversion inline for combo items, so it now calls the helper too. Captions and list items then go through the same path.

The delicate part is the text itself. Several stress captions carry odd internal padding and trailing blanks, and the report probably trims or cuts them. The window must keep showing exactly what it shows today, so the literals have to move byte for byte with no tidying. Indexing is the other trap. lblFR_06 starts at 1 while the table starts at 0, and the stress and bar loops begin at 5 and 16. Their grid rows are i - 4 and i - 15, but the caption index is always i - 1.

Outside this file, the window gains a constructor that sets up a StampaApertura with kFileSolaioTraliccio and the title. The load path calls stampa_.Azzera() instead of disabling comSTAMPA_. comSTAMPA_ gets connected to a new comSTAMPA_Click, and a Stampato() method builds the report's record from what the window displays. NumeroSolaio exposes how many floors have been written since the window loaded. The header comment describes the new STAMPA behaviour.

The tests should pin several things. comSTAMPA must be enabled right after opening; the existing expectation that it is disabled flips. Every lblFR_04 and lblFR_06 label must keep its current text, including the blanks. Pressing STAMPA after a valid design should write the floor and advance NumeroSolaio. A fresh load should start the count over, and the next floor written should replace the earlier contents of the file.